Every stored search summary makes the cache folder be listed again to prune the oldest entries. A burst of searches that store many summaries in a row therefore re-lists the whole folder once per summary. Pruning should happen once the pending summaries are written, not per file. Separately, a library being destroyed should leave its queued summaries fully written, so a restarted program, or a test that clears the cache folder, finds them there.

Today `Store` writes the summary with `WriteFileAtomically` and, when that write succeeds, calls `RemoveOldest` on the parent folder. `RemoveOldest` lists the folder each time, although it reads file times only when there are more than `kMostStored` entries. The writer thread drains `waiting_` one summary at a time, so a queue of many summaries triggers a full listing for each one. I'll make `Store` only write. The writer loop then prunes once, after a store leaves `waiting_` empty, releasing `guard` while it does so so callers can keep queuing. The fallback path that stores inline when the thread cannot be started (the `std::system_error` catch) prunes right after its own store. The folder can briefly hold more than `kMostStored` files while a queue drains. Pruning now also runs after a failed write, which does no harm.

Because the writes happen asynchronously, `TLibrary`'s destructor should wait with `FinishStoringSummaries`. Tests then need to reset `library_` before `remove_all` instead of calling it themselves. A test should pin down two things: after a burst larger than `kMostStored`, at most that many summaries remain; and a new library reads what the previous one stored.